On page 6 of the air-conditioning repair section, cause 2 comes out as "Loose or damaged fan". The rest of its sentence, "blade or blower.", becomes a separate entry, because the table leaves a blank row in the middle of that entry. Blank rows inside a sentence should not split an entry. No repair-table entry should start partway through a sentence, since readers see broken causes and remedies.

Today cell_entries treats every blank row in a repair cell as an entry boundary. An empty tidied row calls close() just as a row that starts_entry does. Most tables only leave blank rows between entries, so this works. A few tables put a blank row between the rows of one entry, so "2. Loose or damaged fan" gets closed early and "blade or blower." starts a new entry. I can't simply drop the blank-row boundary. Some entries, probably labelled or unnumbered text, are separated from the next one only by a blank row. So I'll remember that a blank row was seen and decide when the next non-blank row arrives. If that row starts an entry, close as before. Otherwise close only if the joined text so far ends a sentence, meaning its last character is '.', '!', '?', ':' or ')'. An empty joined buffer counts as not continuing, which is harmless.

In the test I want the concrete case pinned: cause 2 on that page reads "Loose or damaged fan blade or blower." I also want a sweep over every RepairTable section in the guide and companion sets that checks no unnumbered part starts with a lowercase letter. That catches any other table with the same layout. The new test needs <cctype> for std::islower.